Each step of a channel run rereads Settings.ini for the sample rate on the thread that feeds the audio output, which can stall playback between steps. A second start of a channel that is already playing also opens a second output inside the first run. The sample rate should be read once per run, and a repeated start should leave the playing run undisturbed.

Today `SoundSystem::playSound` calls `readSettings()` and copies `EngineSampleRate` into a `stepRate` member for every step. That means file work happens on the thread that feeds the output, right while it plays. I want the rate read once, before the first step of a run. So `Interpreter::run` should call a static `SoundSystem::loadSampleRate()` after it sets up the lane, and `playSound` should just load the atomic into a local. Then `readSettings` becomes a thin wrapper, and the `stepRate` member goes away.

The other problem is a second `run` on the same channel. It can arrive while a step waits in its event loop, and right now it resets the lane and starts a nested output. If `own.running` is set, I return early, which keeps the first run going. I also set `playing` when a run starts and clear it when the run ends.

Tests should check that a nested start on a running channel leaves the first run's output alone. They should also check that changing SampleRate mid-run only takes effect on the next run.